In the connector drawing tests, both the curved-chain label test and the rounded-chain hit test build the same two-connector chain by hand: a local props object with a shape bit set, then one connector from the chain's start to its junction and another from the junction to its far end. The duplication makes the tests noisy and invites the two copies to drift apart. More chain-shape tests are likely to come. I want one shared way in the fixture to wire a chain in a given shape, so each test states only the shape it cares about. Test behaviour must stay the same.

Today the test fixture offers MakeChain, which adds figures a and b and a junction j created with CreateFigAt, and returns them as a Chain. It does not connect them. ALabelOnACurvedChainStaysOnItWhenTheJunctionMoves and ARoundedChainIsHitAlongItsDrawnLine each declare a CConProps, OR a shape flag (CONSHAPE_CURVE or CONSHAPE_ROUND) into Behavior.low, and call doc.CreateCon twice with identical arguments apart from the endpoints. Each call passes -1 for the two port-like indices, the centres of the two figures, and -1 again before props. Only the shape differs between the two tests. Any future test of another chain shape would copy the same lines a third time.

I'll add a fixture member next to MakeChain. It takes a Chain and a shape DWORD and hands back both connectors through reference parameters. Inside, it does exactly what the tests do now: fresh props, shape ORed into Behavior.low, then a→j and j→b with the same CreateCon arguments. I prefer out-parameters to returning a small struct or pair. The tests go on to use c1 and c2 as plain pointers in ASSERT_TRUE(c1 && c2) and in ChainDrawnRoute(*c1, route), so keeping two named locals changes nothing downstream. The helper assigns both pointers straight from CreateCon, so the existing assertion still fires meaningfully if CreateCon returns null. Because the helper builds its props from a default CConProps exactly as the tests did, any document-level state the tests set beforehand still applies as before, such as m_nCornerRadius = 150 in the rounded test.

No production code changes. The other chain tests in the file probably build connectors the same way and could use the helper later, but they need a look before converting. No new test is needed. The two rewritten tests must pass unchanged: the label following the curved chain when the junction moves, and the rounded chain being hit along its drawn route.